Login and logout requests from another site's page are refused only when the browser sends a "Sec-Fetch-Site" mark. Browsers that omit the mark but send a foreign Origin, including "null", get through. Those should be refused too, and the log should show what gave the request away.

Today FromAnotherSitesPage reads "Sec-Fetch-Site" and returns "cross-site" or "same-site", else "". DirectLogin and RefusedFromAnotherSite refuse on a non-empty value and log "(Sec-Fetch-Site: ", site, ")". A browser that does not send the mark still sends an Origin on a form post or a script request, and that is never looked at. I am making the function return the whole evidence string, either "Sec-Fetch-Site: cross-site" (or "same-site") or "Origin: ...". Both callers then log it as is, and I am renaming their local variable from site to mark. A request with no Origin, like the agent's own calls or an address the user typed, stays allowed. So does an Origin that matches the service it came to.

The Origin check itself belongs with PeerIsAtThisMachine as ForeignOrigin. There, IsOwnOrigin learns the local port, so the TLS callback service accepts https pages on its own port. Origin is text the attacker controls and it goes into the log, so I cut it with CutForLog to a length set in the header, kOriginShown (256). Tests should cover a foreign https Origin, a "null" Origin, the service's own Origin and no Origin at all. They should also check the shape of the log line and the cut of a very long Origin.